When a poll writes a message line but cannot mark the row delivered because another process holds the spool's lock, the row stays claimed only in that poll's memory. If the poll is then stopped while the lock is still held, or killed, the claim is freed and the message is handed out again, so the user sees it twice. The poll also only retries the mark when a new drain happens. A message that has been shown must never be shown again: it should be marked delivered later, whether the poll keeps running, stops, or is killed.

Today the drain loop shows a row and then calls `state::spool::confirm_delivered`. If that fails, the row id goes into `unconfirmed_` and stderr gets a line saying the row was shown but not marked. The row stays claimed by this process. The only retry comes when a later drain returns the same row, because the drain sees it in `unconfirmed_`, tries to confirm it, and skips showing it again. Nothing schedules that later drain. It depends on the spool being due, an alarm firing, or rows being kept, so on a quiet spool an unconfirmed row can wait a long time.

The real problem is what happens when the process ends. `unconfirmed_` lives only in memory. At teardown, releasing this process's claims gives every claimed row back to the waiting state. After a kill, the next reader does the same once it sees the claimer is dead. Either way, a row the user has already seen is waiting again and gets shown a second time. Retrying harder inside the poll cannot fix this, because a kill leaves no chance to retry, and at a clean stop the lock may still be held.

So the shown-but-unmarked set has to outlive the process, somewhere the claim-freeing code can find it without needing the lock first. The spool side gets a note beside the spool: a ".shown-<pid>" file in the perch folder that carries the process's start token, written and cleared through `note_shown`. Whoever frees this process's claims, its own release or the next reader's, marks the noted rows delivered instead of returning them. The start token keeps a reused pid from picking up a stale note. On the poll side I add `note_unconfirmed()`, which rewrites the note from the current `unconfirmed_` whenever that set changes: after an insert, after a successful confirm in the drain, and after a retry that clears anything. When the set is empty, the empty list removes the note. If the note cannot be written, I print the reason to stderr and keep going. The row is still in memory, so a live poll will still mark it.

For a poll that keeps running, I want a steady retry rather than one that waits on a drain. I add `kConfirmRetry` at one second with a `next_confirm_` time point. The round calls `confirm_shown()` once that time has passed while `unconfirmed_` is non-empty, and the deadline computation includes `next_confirm_` so the wait wakes up for it. `confirm_shown` pushes the next attempt forward before doing anything, so a missing connection just tries again later. It sets the same busy timeout the drain uses, `kDrainLockWait`, then erases every id whose confirm now succeeds. I considered blocking the drain until the lock frees, but that would stall alarms, drop files and pulses behind someone else's transaction.

Other pieces move with this. The spool module needs `note_shown`, plus the note reading in the claim-freeing path. The hook delivery path has the same gap and should note its shown rows when it cannot open the spool or cannot mark some rows. The stderr message now says "not marked delivered yet" and that the row "is marked later, never shown again". A test that matches on "was shown but not marked" still fits that text.

The test should spool two rows, let the first go out and be marked, and wait until the second is claimed with delivered equal to minus the poll's pid. Then it holds the spool with BEGIN IMMEDIATE from another connection, reads the second line, waits for the stderr notice, and stops or kills the poll while the lock is still held. After the lock is released, nothing should be waiting and both rows should read delivered 1. It should cover the clean stop and the kill as separate runs.